The simulated event log accepts a ReportEvent call whose record would be longer than any ReadEventLogA buffer can hold (0x7FFFF bytes), so the record is stored but can never be read back. Such a report should fail with ERROR_INVALID_PARAMETER and leave the log unchanged. A record that only just fits should still be written and read back whole. Separately, a hand-edited strings column that nests lists very deeply crashes the reader. Such a column should give a record with no insertion strings, while ordinary shallow nesting keeps working.

Today reportEvent refuses reports that carry too many strings or more data than ReadEventLogA could hand out. That check looks at the data alone, not at the whole record. The record also holds a 56-byte header, the source "Print" and computer "SRV1" with their terminators and padding (68 bytes before strings and data), the strings themselves, and the trailing length. A read hands out at most 0x7FFFF bytes, and a DWORD-aligned record can therefore be at most 524284 bytes. Data of 524212 bytes with no strings lands exactly on 524284. One more byte pushes the record past the limit once it is padded. The same holds for a single 524211-character string against one of 524212. A mix of 1000 characters and 523212 data bytes overflows too, even though each part alone looks small. So the check has to measure the built record.

I'd rather not keep a private copy of the 0x7FFFF constant here. I want one record-size limit and one fits check beside buildEventRecord, so that reportEvent and the farm description loader refuse the same records with the same arithmetic. The read path should compare bytesToRead against that same constant. The nested-column crash comes from a nested element of the strings column being dumped recursively. I'll move that parsing next to the record builder as a shared function that refuses excessive nesting before it walks the column, and returns no strings when it does. Both fieldsOf and writeBackup can then use it.

The tests should pin down the exact boundary. Each accepted case must read back at exactly 524284 bytes. Each refused case must set ERROR_INVALID_PARAMETER. In the end, getNumberOfEventLogRecords must count only the accepted writes, which shows that a refusal stores nothing.

For nesting, I'll use a column of "a" followed by 100,000 nested brackets, which must yield zero in the low word of NumStrings. A second column 99 deep must still yield two strings: "a" and the JSON form of the nested list. That second case guards against a limit set so low that ordinary hand edits lose their strings.